A few lines in the journal record encoding and decoding code run past the project's line-length limit and don't match what the project's formatter produces. The same is true of some lines elsewhere, such as the `Record` variant alias, a call in the restore path and a loop in the restore test. I want these brought in line with the project style with no change in behaviour, so the format check passes and later diffs only show real edits.

In `encode`, the visitor lambdas for `Appended` and `RowWritten` each sit on a single line, and the `AppendRegistered` lambda returns its initializer on a single long line. Neighbouring cases such as `SplitRegistered` and `BlockFull` already put their return on its own line. In `decode`, the guard that throws when the stored value isn't a map has its `if` and `throw Error(...)` on one long line. Nothing is wrong with what these lines do; they just exceed the column limit or differ from the formatter's output. I'll apply the formatter's layout rather than reshape anything by hand. I won't pull the error text into a variable, and I won't change how the lambdas build their `zelt::Map`, because that would mix a real edit into a pure reflow. So the `Appended` and `RowWritten` lambdas get block bodies like their neighbours. The long `AppendRegistered` initializer breaks after the opening brace. The `decode` throw moves under its `if` without gaining braces.

The strings, keys and ops stay exactly as they are, so records written before and after this decode the same way. The same pass has to cover the other files that drift from the style: the `Record` alias in the header, the `outbox_.post` call in `restore_into`, and the block loop in the restore test. No new test is needed. The existing encode/decode and restore tests should pass unchanged, and the format check should come back clean.